Screen-reader users get almost nothing from the code preview. The picture says nothing about what code it holds. When the line under it changes to "Scans…" or "Does not scan…", nobody is told. They must go looking for the label to learn whether the code they just made will work. The read-back messages are also fixed English strings, so they cannot be translated like the rest of the window.

What is wanted: the preview should announce its code and the verdict whenever the check finishes, and these messages should be translatable.

Right now SetReadBackLine sets the text, colour and accessible description of ReadBackLabel, shows or hides it, raises it, and lays out the notes. That is all. The preview widget, Image1, keeps whatever accessible name it had, so a screen reader focused on the picture hears nothing useful. Nothing raises an accessibility event when the verdict arrives. The label changes silently. Every message it shows is a QStringLiteral: the contrast line, the inverted-colours constant, "Checking that it scans…", and each verdict in ShowReadBack. Translators cannot reach any of them.

The verdict line is the natural place to hook in, because every path funnels through SetReadBackLine. That covers the early Settle calls for missing symbols and poor contrast, the "checking" placeholder, and each case in ShowReadBack. So I extend it. It gives Image1 an accessible name made from a summary of the code plus the verdict, and sets Image1's description to the full line. It then posts a NameChanged. If the line is not empty, it also fires a QAccessible::Alert from ReadBackLabel so the reader speaks it even when focus is elsewhere. The summary ("QR code, version V-L: text", or "No QR code") comes from the pass itself. CreateCodeBtnClick stores it in a new FPreviewSummary member before StartReadBack runs. I could build the summary inside SetReadBackLine, but the payload text lives in the pass, so storing it there is simpler.

The full "Scans: reads back exactly (version…, N bytes)" is long, and much of it repeats the summary, which already gives the version and level. I add an optional Spoken argument: a short phrase for the accessible name, defaulting to Line when empty. Only the Exact case passes one, "reads back exactly". Failures stay verbatim because their wording is the information. The name joins summary and verdict with an em dash. When the verdict is empty, as in the no-symbol case, the name falls back to just the summary. The Alert is skipped then, so clearing the line does not make the reader announce silence.

Tests cannot easily watch real assistive-technology events, so I add an Announced(QObject*, int) signal. It fires alongside each event: NameChanged on Image1 every time, and Alert on ReadBackLabel only for a non-empty line. Only the Alert goes through QAccessible::updateAccessibility here. I still need to check whether Image1's setAccessibleName already notifies assistive technology on its own, or whether it needs its own updateAccessibility call. The widget factory elsewhere makes the picture box report as a Graphic, so the name lands on a sensible role.

For translation, the file-local strings move to TForm1::tr, since they live in free functions in an anonymous namespace. kInvertedLine becomes a function so the translation is looked up at call time, not once at static initialisation before any translator is installed. "byte" and "bytes" become separate tr calls. The number still uses the English locale, which I leave alone for now. The payload shown in the summary is simplified to one line and cut to 200 characters plus an ellipsis, so a long text does not swamp the announcement.

Tests should pin down a few things. After making a code and letting the read-back finish, Image1's accessible name should start with the summary and contain "reads back exactly", and its description should equal the full label text. A failing contrast case should put the failure line into the name. An Alert should be announced for non-empty lines but not when the line is cleared for an empty symbol, and a NameChanged should accompany every update.